Every answer found in the answer cache costs a write to the database, because the cache records the hit's time so that trimming evicts the least recently used answers. With many hits in a run, that per-hit write (and re-preparing the lookup query each time) makes a cache hit much slower than it needs to be. Lookups should be close to read-only and cheap. Eviction order must still reflect the hits of the run by the time the cache is trimmed or its statistics are read. Hit times should also be kept when the cache closes.

Right now `AnswerCache::find` builds a fresh `Statement` for the SELECT on every call. On a hit it reads the row, resets, then prepares a second statement, `UPDATE answers SET last_used = ?1 WHERE key = ?2`, and steps it. Outside an explicit transaction that UPDATE is its own transaction, so each hit pays for a database commit. The only reader of `last_used` is the eviction in `trim`, which orders by it. Nothing needs the timestamp the instant the hit happens; it only has to be correct before the next trim.

So I'll keep the hits in memory on `AnswerCache::Database`, as a vector of key and time pairs, and write them together. A new `write_touches` opens `BEGIN IMMEDIATE` and prepares the UPDATE once. It binds, steps and resets for each pending pair, then commits. On any exception it runs a ROLLBACK and rethrows. It clears the vector only after a successful commit, so a failed flush leaves the pairs pending for the next attempt. Duplicate keys are fine: they are applied in order, so the latest time wins. A key that has already gone just updates nothing. I'll flush when the pending count reaches a fixed batch size of 512, and at the start of `trim` and `stats`, since both depend on or report the current state. The destructor flushes too, and it has to swallow exceptions. Losing that final batch only costs the eviction order of this run's hits; the answers themselves were written by `store`.

I could instead have wrapped each touch in something cheaper, or dropped the `last_used` update altogether. But dropping it would turn eviction into insertion order, and any per-hit write still pays a commit each time. Batching keeps the current LRU behaviour and removes the per-hit cost.

While I'm at it, the SELECT should be prepared once as well. `Database` gets an explicit constructor that takes the opened `Connection` and prepares `select` against it. That means the constructor in `AnswerCache` passes `open_connection(file_)` straight to `make_unique` instead of aggregate-initialising. Member order matters here. `connection` is declared before `select`, so the statement is finalised before the connection closes. Because the statement is now reused, the miss path also has to call `reset` before returning. Previously a statement was simply discarded, but now one left mid-step would break the next `bind`. The hit path already resets before appending the touch.

The failure handling in `find` stays as it is: an exception from a flush there goes to `fail`, like any other error. In `stats` the flush sits outside any try block, so a flush error propagates the way a query error there already does. The tests for the other layers are being reworked to share a borrowed-fake helper. They now qualify `orvane::testing` explicitly, probably because a `testing` namespace now resolves differently inside `model_gateway`. That doesn't affect this logic.

Tests should pin down a few things. After hits on older answers followed by `trim`, the recently hit answers survive and the untouched ones go, which proves the flush happens before eviction. Recording more than one batch of hits should work without errors. A hit followed by destroying the cache and reopening it should show the updated order on the next trim. Repeated misses followed by a hit should still return the right answer, which covers the reset on the miss path. `stats` after pending hits should succeed and report the same counts as before.